Port entry tooltips have the English strings "no device" and "(not present)" hardcoded, so they cannot be translated like the rest of the interface. Callers should be able to supply localized wording for both cases, so the tooltips match the user's language.

Right now PortDeviceTip returns the literal "no device" when devicePath is empty. When the device is absent it appends " (not present)" to the path. When present it returns the bare path. The two English fragments live in this function, so a localized UI has no way to change them. Appending a suffix also fixes the word order, which some languages would want different.

I'll have the caller pass two strings: the no-device text, and a not-present template that gets the path filled in through FillTemplate. This lets a translation place the path wherever it needs. Looking up translations inside PortDeviceTip would tie this small helper to the text system's state, so it is better to take the text as arguments. The present case still returns the path unchanged. Every caller has to be updated to pass the two texts, and the header comment should describe them. A test should pin the empty-path return, the present path, and the template filled with the path.